The file table gives no sign that a PDF is digitally signed. If a user secures or rewrites such a file, its signatures stop being valid, and nothing in the list warned them beforehand. Signed files should be marked in their name cell, both visibly and for screen readers. The existing secured marker should stay in front of the new mark.

Right now `FileTableModel::data` returns `item->displayField(...)` for the display and tooltip roles. For the name column, that field already includes the " (SECURED) " marker, and its trailing space is probable given the header comment. The accessible text role gives the file name plus ", secured" because the capitals would otherwise be spelled out. None of these roles uses the signed state that `FileItem::isSigned()` now records from the page-count probe. A locked file reads as unsigned until a password opens it, so the mark can only show what the last read could tell.

I'll add a small helper, `signedName`, that appends "(Signed)". It puts a space in front only when the name doesn't already end with one, so a secured name becomes "locked.pdf (SECURED) (Signed)" and not one with a doubled space. For accessibility I'll append ", digitally signed" after the optional ", secured". The tooltip on the name column shares the display branch, so it picks up the mark too. Changing `name()` itself would also have worked, but that would affect anything else that reads the name field. The test should cover a plain file, a signed file, and a signed file that is encrypted but has an empty user password, checking both the display and accessible strings.